The line scanner reads the whole folder through read calls, copying every byte into its own buffer before looking at it. On large folders that copy is a real share of the cost of listing or selecting a message. Reading should use a memory mapping of the file where the platform allows it, with plain block reads as the fallback. A mapped file can change underneath the reader, though. Selecting a message must therefore not report it as found unless the header lines it passed on really were the file's bytes. Otherwise it should report an error.

Today `skip_to_line` drives skipping itself. It loops on `pass_lines` with `no_candidates`, and when a pass makes no progress near the end of the buffer it falls back to `read_line` one line at a time so the buffer refills. `select_message` works on the scanner as a struct with public fields: `line_number`, `line_begins_text`, `next_begins_text`. It has two separate exits. At end of input the span ends at `next_line_offset`, and `ends_with_lf` is taken from `next_begins_text`. At a separator the span ends `line.size()` bytes earlier, and `ends_with_lf` is forced true. All of that assumes the scanner owns a copied buffer whose layout callers may reason about.

Once the scanner reads from a window onto the file, either mapped or read in blocks, callers should stop depending on its insides. So I am making it a class with accessors and member functions. The skip loop moves inside as `skip_lines`, where it can walk the window and refill without `pass_lines` leaking out. `skip_to_line` collapses to one call and keeps its old quirk: n of 0 wraps `n - 1U` and reads everything. A mapped page can also stop matching the file, for example if the file is truncated or rewritten while we read. I would rather check once, at the point where a result is about to be trusted, than on every line. That point is where `select_message` finishes a message. I merge the end-of-input exit and the separator exit into one path. It first asks the scanner to confirm its bytes and returns `selection_status::error` if that fails. Then it computes the span from `next_line_offset()` and `next_begins_text()`, and pulls the end back by the separator line's length, with the LF flag set, only when the status is still `line`.

One edge case: `header_line` has already been called for the separator, sender and subject by the time the check runs. A failed confirmation therefore has to make the caller throw those away. An error return does that, as long as callers treat it that way, which I should look at. The listing code, the tests and the benchmark all use the old free functions and fields, so they need updating to the member forms.

The tests should pin down that `skip_lines` returns `line` when enough lines remain and `end` otherwise, including a count of `UINT32_MAX`. They should also check that `line_number()` counts exactly the lines passed and that `next_line_offset()` lands on a line start. Reads mixed with skips must still yield the input's bytes in order. Both reading ways should be exercised.